Listing a filtered, sorted game list over a large PGN file is slower than it needs to be. For each block of rows it decides once whether to read every game's header alone or to read through larger windows of the file. When the matching games are packed together in some stretches of the file and scattered in others, one of those choices is wrong for much of the block. The choice should follow where the requested games actually lie in the file. The rows listed must stay exactly the same as reading each whole header would give.

Today `List` sorts the requested rows into file order in blocks of `Block` rows and splits each block into contiguous parts, one per thread. Before reading, it sets a single `einzeln` flag for the whole block. The flag is true when the block holds fewer than half of the game numbers it spans, from the first game in the block to the last. Every header in the block is then read alone, or every header goes through `d.Fenster`. That test counts game numbers, not bytes. It also averages over the whole block, so a cluster of dense matches inside a sparse block still gets single reads, and isolated matches inside a dense block still pull in whole windows.

I will make the decision per game and measure it in bytes. Each part keeps a forward pointer `nah` to the first game of the part that starts at or beyond `start + KopfFenster`, where `start` is the current game's `StartPos`. If fewer than `FensterSpiele` (16) games of the part, counting this one, start within one window's bytes, the game is read alone. Otherwise a window is read. A window costs about as much as a few single header reads, so it only pays when it serves many rows. `nah` only moves forward, and I clamp it to at least `i + 1`, so the scan stays linear per part. It stops at the part's end, so games belonging to other threads are never counted.

One thing must go with this in `ReadGameHeader`. A game that is read "alone" may already sit inside the window a previous game loaded, and it should be served from there rather than read again. So the window check (`ImFenster`) has to run before the direct read. I am moving the window-containment test into that helper, including the case of a short window at the end of the file. I am also doubling `Block` to `1 << 19`, so that fewer, larger blocks are sorted and dispatched. Separately, `Utf8Anhaengen` gets a cheap pure-ASCII check before the full `IstUtf8` validation. Most tag text is ASCII.

Edge cases I need to handle: a window shorter than `KopfFenster` at the end of the file, an empty window, games with no valid entry (`laenge <= 0`), and a part whose last games have no followers. The test should pin down that row texts match the whole-header reading in every mode, including when single reads are asked for with a window that never holds the game. It should also cover the case where the window already holds it, for both the full and the list-only field sets.